Form and control setup in the forms library still passes bare integers for border style, window state, background style, start-up position and mouse pointer, for example SetBorderStyle(0), SetWindowState(2) and SetMousePointer(11). Callers have to remember what each number means, and any int is accepted even when it makes no sense for that property. Each of these properties should take a named, typed value instead, and every form, test and helper that sets them should be updated to match.

In this logon form's constructor, the window takes SetBorderStyle(0) and SetWindowState(2), the two picture pages and P2 take SetBorderStyle(0), and the CmdLog/CmdExit click areas and the info labels take SetBackStyle(0). The pointer uses forms::kCustomPointer, a loose constant, while other call sites pass 11 for the hourglass. The numbers come from the old VB meanings. Nothing stops a window-border value from being passed to a picture box, or a background value to a border setter. A window's border and a box's border mean different things, so I am giving them separate types: a WindowBorder for forms and a BoxBorder for picture and text boxes. Window size, start position, background and pointer style each get their own scoped enum.

I am using scoped enums rather than named int constants because the compiler then rejects a mixed-up value. That means every caller has to change in the same step: the fengmian, about and main forms, and the pointer and controls tests. A checkbox Value() that no longer returns a plain int needs an explicit cast before it goes to std::to_string. The existing pointer-shape and controls tests should pin down that kHourglass and kCustom still produce the same cursors as before, and that a transparent label still shows the background behind it.